The advanced settings dialog keeps its own copies of what each control is called and what its help says. The balloon help texts and the screen-reader names are written out by hand here, and in the wizard pages and the quad airplane dialog, so they can drift away from the parameter they describe. Each control tied to a device value should take its spoken name and its help text from that value's own description. Each should also be recognisable as belonging to that value. That way tools and tests can find the control for a given parameter, and wording is fixed in one place.

Right now the dialog carries a long kHelp table that pairs control ids with hand-written balloon texts. It covers the roll, pitch and yaw P/I/D gains, the pirouette acceleration and deceleration values, the dead bands, the tail compensations, the governor gains and the two help markers beside the AUX and condition selections. The governor D gain reuses the P gain's text through kGovernorGainHelp. Spoken names come from AccessibleNameOf. It uses the field's label, and adds the group title in front when the label is shared or the field is in the governor group. The zero-pitch edit is named with a literal "Zero pitch", and each combo box is named after its group's title. None of this is tied to the device value the control edits. A reworded parameter, or a new field, therefore needs matching edits in several places. The other dialogs, such as the quad airplane trims and direction buttons, the receiver list and the tail and pirouette direction buttons, build similar strings of their own.

The fix is to make the value the single source. Each field already knows its source, so I can name the edit with Label(DeviceOf(d.source)) and register balloon help by walking fields_ and asking Help for the same value. The zero-pitch edit uses Label(CV::ZeroPitch). The combos get a CV in their ComboDef and are named by that value's label. I also tag every such control with the value's name, using DefOf(d.source).name for fields and ByteOf(d.value).name for combos. This lets a control be found from its parameter without relying on object names or wording.

I considered keeping kHelp and only moving its strings into the value table. But the table is keyed by control id, which is exactly the coupling I want gone. Looping over fields_ means a new field gets help for free. The two help markers are the exception, because they are not value controls. They explain the selection next to them, so a small kHelpMarkers table maps IdAuxHelp and IdConditionHelp to CV::AuxFunction and CV::Condition. These still go through findChild and still log a warning when the control is missing.

There are edge cases to watch. Some values may have no help text, so I only add a tool when Help returns non-null. That is a behaviour change for any field that used to have hand-written help, so I need to check that the value descriptions include every text that kHelp had. That includes the shared governor gain wording for both P and D, and it must stay identical. Dropping AccessibleNameOf also drops the group prefix that told apart labels shared across roll, pitch and yaw. So each value's Label has to be unique and must say which rotor, or the governor, it belongs to. That needs a look in the value table. I also need to confirm that DeviceOf copes with fields whose source is a direct image offset rather than a named config value, since SourceValue treats both kinds.

The same pattern goes into the other dialogs and pages. The quad airplane trims and direction buttons, the receiver-type list, the CH trims, and the tail and optimization direction buttons get value labels and markers. Their "label: Normal/Reverse" names are built from Label. In the page slider definitions, the accessibleName member becomes a caption, and the slider's name and debug output use Label(def.name).

A test should check that every value-bound control's accessible name equals its value's Label. It should also check that its marker names the right value, and that each field edit's balloon text equals Help for its value when one exists. The two help markers should show the help of CV::AuxFunction and CV::Condition. The direction buttons should read "<label>: Normal" or "<label>: Reverse" as they toggle.